Pressing OK in the equation-of-state dialog makes the model forget the user's selection, so the settings file can no longer record which equation of state and options were chosen. The selection should be captured before OK applies it, so that saved settings keep it.

StatEqDialogView::PressOk calls model_.Ok(eos_) straight away and then resyncs the controls. Per the comment I'm writing, Ok on TStatEqDialog applies the selection and forgets it afterwards. The main window now writes settings files from its File menu, and those need the selection. By the time anything outside the view hears about OK, the information is gone. Reading it back from EosState afterwards is probably lossy, and changing the model's Ok to keep its selection would alter core behaviour that other callers may depend on.

So I give the view a single optional callback, a std::function<void()> set through SetBeforeOkHandler and stored in beforeOk_. PressOk invokes it first, only when it is set, so existing uses are unchanged. The main window installs a handler that copies the model's selection into its settings. That copy also happens on a failed Ok. A test should pin down that the handler runs before Ok, sees the pre-OK selection, and that PressOk works with no handler set.